A server profile's connection type is a bare int, so tests and code read "protocol 2" or "protocol 4" with no hint of which kind of connection that means. The dialog is also gaining two new connection types, WebDAV and S3-compatible, which makes magic numbers harder to keep straight. The protocol field should carry a named type so each profile says plainly which protocol it uses. Stored profiles must keep loading and saving as before.

Today `ServerProfile::protocol` is an int. The store tests compare it to 0, 3 and 4, and the dialog tests compare it to 0, 1, 2, 3, 4 and 7. Read back, 0 is plain FTP, 1 is SFTP, 2 is FTP + SSL, 3 is SSL on the data channel and 4 is FTP + SSL Implicit, which matches the combo order. I am making the field an enum with those values in that order, `FtpProtocol::Ftp`, `Sftp`, `FtpSsl`, `FtpSslData` and `FtpSslImplicit`, so the numbers written to and read from the store do not change. The combo is also growing two entries, "WebDAV" and "S3-compatible", after the FTP + SSL Implicit entry. That takes its count from 5 to 7, so the enum probably needs matching values for those two.

The store still has to read and write the raw number. Loading keeps the number it finds even when it is outside the list: the test with 7 still expects an empty combo selection and the record to keep 7, now written `FtpProtocol(7)`. So the enum must be able to hold values it does not name, which rules out any checked conversion that clamps or rejects them. Every place that assigns or compares the field changes with it, including test helpers such as the one in the window-upload tests whose protocol parameter defaults to 0, which now defaults to `FtpProtocol::Ftp`. QCOMPARE on the enum needs equality and something it can print on failure, which probably still needs a look. The store tests should pin down that a missing value reads as Ftp, that "3" reads as FtpSslData, and that FtpSslImplicit survives a save and reload.